A metadata database file made by an earlier build may already sit on disk with mode 0644, and a leftover rollback journal may sit beside it. Opening such a database today is only checked for files it makes anew. Other users should not be able to read copies of the user's rows. Opening an existing database should therefore leave the file and its companions at 0600, including the journal, whatever the umask.

The test for openMetadatabase now only covers a fresh path under umask 022. It expects the main file, -wal and -shm to end at 0600. That shows the creation path is private from its first byte. It says nothing about a file that already exists with looser permissions. A database left by an earlier build is probably the common real case, because users already have one. I want the test to hold opening to the same rule there, and probably the opening code must close existing files too, not only set the mode when it creates them. That part of the code still needs a look.

I'll turn the test into a loop over two cases, made anew and left open, with SCOPED_TRACE so a failure names its case. In the left-open case I first open the database once to create it. Then I make sure the main file and a -journal exist, using an appending ofstream, and widen both to 0644 before reopening. After the reopen, the main file, -wal and -shm must be 0600 in both cases, and the -journal must be 0600 in the left-open case. Each case gets its own path so the two don't share files. The umask is restored after the loop.